The shared text helpers currently depend on the error module just to get the hex-decoder failure type. The error module also calls back into the text helpers. On top of that, the Unicode normalizer reaches into the text helpers for basic UTF-8 reading and writing, while the text helpers depend on Unicode properties. I want the text helpers to be a standalone lower layer that error reporting builds on, with no circular includes, and with behaviour and messages unchanged.

Today `HexError` lives in namespace `zelvor` in the error header, and text.h includes error/error.h so that `hex_decode` can report it. `HexError::display` is implemented in error.cpp and calls `text::char_quote`, so the two modules point at each other. Separately, normalization includes text.h only for `next_code_point` and `append_utf8`, while text.cpp already includes unicode/properties.h. That is another loop. I'll move `HexError` into `zelvor::text` next to the hex functions and put its `display` in text.cpp. I'll drop the error include from text.h and have the error header include text/text.h instead, so `Error::hex()`, `hex_decode` and the `hex_` member use `text::HexError`. The UTF-8 primitives go down into the unicode layer, and text.cpp and the normalizer call them there.

A separate tiny header just for the error struct would also break the loop. But the type belongs with the decoder that produces it. Every user of `zelvor::HexError` needs updating: `hex_error_debug`, the `Error::hex_decode` definition in error.cpp, the `std::unexpected(HexError{})` fallback in `derive_memory_key`, and the test's using-declaration. Other call sites of the old UTF-8 helpers probably exist and still need a look. Tests should pin the unchanged display strings ("Odd number of digits", "Invalid character … at position N", "Invalid string length") and the Debug forms such as `InvalidHexCharacter { c: …, index: … }`.